Only the screen fetch can open a non-blocking connection to a window's process and send a header-only request; the logic sits inside ScreenFetch::start. Other request kinds need the same step, and a failed send should leave no descriptor open.

Today ScreenFetch::start connects with wire::connect_to in non-blocking mode, builds a header with wire::request for kind_screen, and sends it with MSG_NOSIGNAL. A new connection has room for a header, so the send either goes out whole or fails. On failure it sets ERROR_INVALID_WINDOW_HANDLE and returns false, but fd_ still holds the broken descriptor. Whether the destructor probably closes it later still needs a look. Either way, other kinds cannot reuse this step.

I'll move it into the wire layer as a function that takes the target and a kind. It returns the descriptor on success and -1 on any failure. On a short or failed send it closes the descriptor itself before setting the error, so callers only check the sign. When connect_to fails, I pass on its -1 unchanged and rely on the error code it sets. ScreenFetch::start then just stores the result and returns fd_ >= 0, which also leaves fd_ negative after a failed send. The header comment should say the connection is non-blocking and GetLastError is set on failure. A test should pin down that a failed send yields -1 with ERROR_INVALID_WINDOW_HANDLE and no open descriptor, and that a success delivers one whole header of the given kind for the window's handle.